The results model is being extended with headers for the fishing-mortality curve: probability intervals, axis titles and units, line-graph layout, the curve window logic and its export. They must stay free of Qt and window code, like the existing results headers, so they can be built and tested without a GUI.

The test IncludeNoQtAndNoWindow keeps a fixed list of results-model headers, ending with modGraphs.h, modUsefulFunctions.h and ReferencePointWindow.h, and probably checks that none of them pulls in Qt or a window class. The new F-curve headers are not on that list. A stray Qt include in one of them would go unnoticed, and the model would quietly become GUI-bound again. The line-graph layout code, for example, depends only on the errors, modUsefulFunctions and NumberText headers and returns plain vectors and labels, which is the kind of separation worth protecting.

I am extending the existing list rather than writing a second test, because the guard is meant to cover the whole model in one place. I still need to check that ProbabilityIntervals.h, LeftTitleUnits.h, LineGraph.h, FCurveWindow.h and FCurveExport.h each include only model-side headers, including anything they include in turn. Otherwise the test will fail as soon as they are added.